The half-float rounding test has trailing comments that are over-aligned, pushed to an odd column, so the file does not match the project's clang-format output. Reformatting it keeps format checks clean and keeps the diffs on this file focused on real changes.

In HalfTypesRoundToNearestEven, two EXPECT_EQ lines, the 65520.0f overflow-to-infinity check and the 5.9604645e-8f smallest-subnormal check, have trailing comments padded far to the right. The neighbouring tie-goes-to-even line places its comment just after the statement. Running the formatter realigns trailing comments on consecutive lines and pulls these two back to a shared, tighter column. The same pass also touches other files: it rejoins short function bodies, re-wraps long string concatenations and argument lists, and reflows brace initializers.

This is whitespace only. The values, expected bits 0x7C00 and 0x0001, and the comment text stay as they are, so the test's behaviour does not change. I don't hand-edit the spacing because it should come from the shared formatter config; manual alignment would drift again. Nothing needs a new test. The existing assertions still pin round-to-nearest-even, overflow to infinity and the smallest subnormal.